Publishing a plain data field as a property of an engine class takes a hand-written getter and setter lambda for every field. Classes like the JIT pipeline expose many such fields, including inherited event handlers. We want one call per field, for ancestor fields too, and for enum-typed fields.

Today ClassBuilder offers Property, which takes a getter and a setter, plus adjusters such as Default that act on the property declared last. A class with many public fields, like TppJITPipeline with its InitialIndex, RecordCount and long run of On… handlers, would need two lambdas per field. I want a helper that takes a pointer to member and builds those two lambdas itself, then calls Property, so the result is an ordinary property and chained adjusters still apply. The member may belong to an ancestor, as with TppDataPipeline::OnRecordPositionChange, so I template on Owner separately from C and static_assert that Owner is a base of C.

The getter returns const T& so large handler objects are not copied. For enum fields a second helper registers the member the same way and then sets enumType on the last property, mirroring how Default works. A test should check a base-class member reads and writes through a derived object, and that the enum variant records its type.